Several functions here decide whether an open file carries an ACL, and they do not all ask the same question. ReadersOf asks about the access ACL directly, while RestrictToOwner and CopyAcl ask libacl whether the file is "extended". That is a different question, and it can come out differently. Reading, restricting and copying readers should all agree on when a file has an ACL worth acting on. They should also agree on which errors mean "no ACLs here" and which mean failure. The hasAcl flag on FileReaders is no longer wanted and should go away.

Today ReadersOf probes the system.posix_acl_access attribute with fgetxattr. It treats ENODATA, or any error that NoAcls accepts (ENOTSUP, EOPNOTSUPP, ENOSYS), as having no ACL. RestrictToOwner and CopyAcl instead call acl_extended_fd. That call probably looks at more than the access ACL, for example a default ACL on a directory. So those two functions can decide a file is extended when ReadersOf would say it has no ACL, or the other way round. CopyAcl also has to read errno after acl_extended_fd to fold in NoAcls. The three places share one idea but express it in three ways.

I will put the probe in one helper, HasAccessAcl. It returns 1 when the access attribute exists. It returns 0 for ENODATA or for a file system that keeps no ACLs. It returns -1 with errno left set for any other failure. NoAcls only existed to serve those checks, so it folds into the helper. ReadersOf and CopyAcl keep their current contracts by returning hasAcl == 0 whenever the answer is not 1: no ACL is success, and a real error is failure. RestrictToOwner only acts on a result of 1, so an error there still skips the rewrite, as it does now with acl_extended_fd. I keep fgetxattr rather than switching everything to acl_extended_fd. The system stores an access ACL only when it says more than the mode bits, so the attribute's presence is exactly the fact these callers need.

Nothing in this file reads readers.hasAcl after it is set. I drop the assignment and the field from FileReaders, but any users elsewhere in the project still need a check. Tests should cover four cases. A plain file with no ACL gives ReadersOf and CopyAcl success with nothing copied. A file with a named-user entry is restricted and copied. A directory carrying only a default ACL is treated as having no access ACL by all three functions. A file system without ACL support counts as success, not failure.